The GUI and document test file has become long-winded. Short statements are wrapped over several lines, there are one-off locals and temporary directories, and the recovery-offer test rebuilds a crashed journal on every pass while naming its answers through an enum round-trip. This makes the tests hard to scan and to extend. I want the file compacted and simplified so each test reads in a few lines. Every case it checks today must still be checked: encodings, CSV quoting, the disk-full write, numbering, copying, scroll sync, the journal bounds and torn lines, and restore, discard or keep on start-up.

Most of this file's length is formatting rather than content. Lambdas, struct tables and QCOMPARE calls are broken over three or four lines when one would do. Some locals exist only to be read twice, such as `read`, `items` and `chinese` in the wrapping check. `drawnLines` keeps its own `lines` counter in the for-increment even though the QTextLayout already knows how many lines it made. I can drop the counter, return `layout.lineCount()` after `endLayout()`, and keep the loop only to set each line's width.

For the string tables I want plain literals. `tricky`, the CSV rows and the invalid-input rows can use narrow literals and "\uFFFD" in place of QStringLiteral and a named replacement character. That only builds if implicit conversion from const char* to QString is allowed in this target. Other rows already pass bare literals into QStringList, so it probably is, but I should confirm the build flags before relying on it. In `fileReads` and the auto-save check I'll call `readItems` once per comparison instead of holding an Items value. That reads the file twice, which costs little in a test.

The file-size-limit test saves and restores the SIGXFSZ handler. I'll set it to ignore and leave it that way, with a comment that nothing else here writes past a limit. The folder listing currently uses AllEntries and expects "folder.txt" alongside the two files. Listing only Files|Hidden and expecting "doc.txt" and "large.txt" keeps the point, that no stray temporary file is left behind, without depending on how the sibling entry was made. I still need to check that "folder.txt" really is a directory there, because a plain file would now make the comparison fail. The numbering test can make its second child inside an immediately invoked lambda instead of a unique_ptr that is reset by hand, and the `copied` helper can take `auto` for the member pointer.

The journal-bounds test makes a fresh QTemporaryDir per run. I'd rather use the shared `dir`, but then all four runs reuse "recovery/doc.jsonl". That is only sound if a RecoveryJournal starts its file fresh, or removes it when it is destroyed. Otherwise an earlier run's lines would affect `bounded()` and `skippedLines`, so I need to look at that before relying on it. The torn tail can drop its `"id":9` field because it only has to be an unfinished line. The test still expects exactly one skipped line when `torn` is set.

For `recoveryOffer` the crashed journal does not have to be rebuilt inside every iteration. I'll build one DocumentModel and RecoveryJournal outside the loop, writing to "crashed.jsonl" in the shared dir, and copy that file into each fixture's recovery folder as "old.jsonl". The copy's lock is held by nobody, so it stands for a crashed run's file. The loop can run over the button texts directly: empty for closing without an answer, then "放弃" and "恢复". The expectations follow from those texts, so the enum mapping and its ternary chain go away, and `if (!restored) continue` replaces the check against Restore. Using `f.window` directly removes the `w` alias.

What the tests must still pin down is unchanged. The listed row shows the native saved name and three items. A restore yields one document with the sources and translations joined as before, marked modified and named after the saved file. A discard deletes the orphan. Closing without an answer leaves exactly one orphan in place. One run of the suite should confirm that the compacted version checks no less than before.